The chunk scanners treat a signature as matching only when all eight letters of "ZORBIOSX"-style records and "ZORNCBLX"-style headers are right, but no unit test pins this down. The benchmark's self-check against the plain loops is going away, so a near-miss that differs only in its eighth letter needs explicit tests to keep it from ever being patched or counted.

Today the benchmark runs a randomized comparison of patch_signature and find_nc_header against the plain reference loops before timing. That check is leaving the benchmark, which is the right place for timing and not for correctness. Whatever it caught now has to be caught by the unit tests. The fast searches probably compare the signature in wider pieces than a byte. The case most likely to slip is a record whose first seven letters match and whose last one does not, for example a comparison that covers only part of the eight bytes. The existing tests cover alignment and chunk bounds but not this.

I will add two near-miss cases. In the signature test, I take a chunk with one record at 42 and overwrite the eighth letter at index 49 with 'X'. Then patch_signature must leave the whole chunk byte-for-byte unchanged. In the NC scan test, I build a chunk with a header at 0x20, change its eighth letter at 0x27, and scan it at 0x14000. The expected nc_count stays 3, so that header must not be recorded. Comparing the whole chunk rather than only the value byte also catches a stray write anywhere else.